The "has the user chosen a skin" check and the "forget the chosen skin" step are spelled out separately in two places. The color-scheme CLI command hard-codes the "Skins"/"LastSkin" names itself, while option loading goes through the settings table. This logic should live in one place so both callers agree on which key means "skin chosen" and stay in sync if it moves.

Right now the color-scheme CLI keeps its own kSkins and kLastSkin constants. Its forgetChosenSkin opens an IniFile on Settings::FilePath(). If the key exists, it deletes it, calls updateFile and reports errorString on failure. It also computes followsDesktop with the same valueExists check. LoadOptions sets Options.SkinChosen through SettingsTable's Section/Name for S::LastSkin. So the same fact is written down twice, once with raw strings that could drift from the table. AppSettings already owns SetLastSkin and exists so each key is spelled in one place. That makes it the natural home for SkinChosen(const IniFile&) and ForgetChosenSkin(QString* error).

SkinChosen takes an existing IniFile so LoadOptions can reuse the ini it already has open. The header only needs a forward declaration of IniFile. ForgetChosenSkin returns true without writing when the key is absent. On failure it fills the error string, and the CLI prefixes that with its own message. A test should pin down three things. Forgetting when the key is absent is a no-op that succeeds. After a successful forget, SkinChosen is false. A write failure surfaces the error text.